Decoded frames in 4:4:4 YUV formats come out of the AVI frame fetcher slower than they should, because every frame goes through the general-purpose swscale conversion to BGR0 with bicubic scaling, even when no scaling is needed. When the source is 4:4:4 and already at the output size, conversion to the bottom-up 32-bit BGRX bitmap should be fast and direct. Other formats and resized output must keep working as they do now.

Right now Convert builds or reuses a cached SwsContext that goes from the frame's pixel format to AV_PIX_FMT_BGR0 with SWS_BICUBIC. It then writes into the DIB pixel buffer after the BitmapInfoHeader, starting at the last row with a negative stride so the picture ends up bottom-up. For 4:2:0 and 4:2:2 without SWS_ACCURATE_RND, swscale probably takes its fast unscaled path. For 4:4:4 at the same size it probably does not, so those frames pay for a full generic conversion. I'll add a small helper in a new avi_pixels header, with IsYuv444 and Yuv444ToBgrx. Convert first sets up dst and dstStride, and then, if the format is 4:4:4 and the frame width and height equal m_width and m_height, calls the helper with the same top-row pointer and negative stride and returns true. Everything else, including 4:4:4 frames that need resizing, still falls through to sws_getCachedContext, so I move that call after the buffer setup. I'll leave a comment saying why 4:2:0 and 4:2:2 don't need a special case.

The helper has to respect the frame's per-plane linesize and the negative destination stride. Its coefficients, range and 8-bit versus higher-depth handling have to match what IsYuv444 accepts, which still needs a look. The alpha/X byte should probably be set explicitly. Tests should check that the output matches swscale's BGR0 result within a small tolerance across full and limited range, that rows come out bottom-up, and that a 4:4:4 frame whose size differs from the output still goes through swscale.